Turning a palette picture (1, 4 or 8 bits per pixel, as from GIF or PCX) into 24-bit BGR is the usual step before scaling, and it currently goes through the general conversion route. It should get a faster path that still gives exactly the same result. Every pixel must come out as its palette entry's blue, green and red. Row padding must stay zero, since later steps and encoders read whole strides. This needs to hold for every indexed depth and for widths that end partway through a packed byte.

At present `TBitmap::SetPixelFormat` has a dedicated branch for conversions between indexed formats, which unpack and repack indices. Every other conversion, including indexed to `pf24bit`, falls into the general branch. That branch reads the palette into a `TPaletteEntry` table and converts from there. It works, but it is heavier than needed for the most common conversion we do. I want a branch for indexed to 24 bits. It builds the 256 palette entries once as packed four-byte blue, green, red, zero words. For each row it unpacks sub-byte indices into the shared `indices` scratch buffer, or reads 8-bit rows directly. It then writes each pixel with a single four-byte copy, whose fourth byte the next pixel overwrites.

The danger is the end of the row. If the last pixel also stored four bytes, it would write one byte past the pixel data. When the width makes the pixel bytes fill the stride exactly, that byte lands in the next row or, on the last row, past the buffer. So the last pixel stores only three bytes, and a width of zero returns early. I also need to confirm that the new 24-bit buffer is allocated cleared on this path. The padding is only zero if nothing writes it and the allocation starts at zero.

I prefer this over reworking the general branch. The packed-word trick depends on the fixed three-byte output and the 256-entry palette, so it fits best as its own narrow case.

The test should use a 256-entry palette of random colours from a fixed seed, and random in-range indices for each of `pf1bit`, `pf4bit` and `pf8bit`. Widths should run from 1 to 9, so that 1-bit rows end at every bit position within a byte, including one spilling into a second byte, and 4-bit rows end on both nibbles. Two rows make the stride matter. Pixels should be written into the scan lines with the same bit order the bitmap uses: high nibble first, and most significant bit first. After conversion I compare each pixel's three bytes with the palette entry and check that every byte from 3 × width up to `Stride()` is zero. Widths such as 4 and 8, where three times the width equals the stride, exercise the last-pixel store against the row's end. A run under a sanitizer would expose any overrun there.